The worked example in the fixed-point statistics test (3 and 5 with shift 4) checks only that init succeeds and ignores whether adding values or reading the mean and variance reported an error. Every call's status should be checked, kept as compact as the other tests' checks.

Right now only cmath_statisticsFixed_init is wrapped in ASSERT_EQ. The two cmath_statisticsFixed_add calls and the getMean and getVariance calls have their return values thrown away. The closing EXPECT_EQ on the tuple of s.sumSq, mean and var would probably catch most failures indirectly. But a failing call would show up as a puzzling value mismatch rather than as a failed call. Across these tests I am also folding runs of single-field assertions into one combined check, and this block fits the same pattern.

I could add an ASSERT_EQ for each of the four calls, but that adds lines for little gain. Instead I am OR-ing all five status codes into a single ASSERT_EQ against 0, with the declarations of mean and var placed before it. Any nonzero code makes the OR nonzero, so any failure is caught. The cost is that the message will not say which call failed, and I accept that. The final tuple check against 3, 4 and 1 stays as it is and still pins the worked values.